When someone's call is ringing at our user and the caller's program or core dies, our user's agent keeps ringing until its own time-out. Nothing tells it that the caller is gone. Once a call is answered, a lost peer already ends it at the agent, but a ringing call gets no such treatment. While a call rings here, our core should check now and then that the caller's core still has it. After about ten seconds with no reply, or as soon as that core shows it has lost the call, the ringing should stop at our agent as though the caller had cancelled.

Today `hang_up_agent` returns at once when the call is not `answered_`. It also depends on a complete dialog (`local`, `remote`, `target`), which only exists after the answer. So the dead-peer logic in `check_tunnels` can end an answered call at the agent, but a call that is still ringing has no way out. On top of that, nothing during ringing counts as hearing from the peer. The only marker is `last_audio_`, which is set from forwarded RTP and from the answer time, and a ringing call has neither.

No dialog is established while ringing, so a BYE is the wrong message. What the agent needs is a CANCEL in the caller's name that its INVITE server transaction will match: the same request URI, Via, From, To and Call-ID as the caller's INVITE, CSeq "1 CANCEL", and no body. That means keeping the INVITE text. The natural place is `take_held_packet`, where the INVITE is handed to the agent. It is also the right moment to start the silence clock and the probe clock. `mark_answered` clears the stored INVITE, so from then on the answered path and audio silence decide the outcome. The CANCEL goes to the agent through `agent_request_` with `peer_key_`, and only if `peer_known_`.

For liveness I don't want to add a new message to the protocol. The tunnel handshake already gets an "ok" back from a core that knows the call. So a ringing call should resend its handshake on the RTP tunnel at a fixed interval. An acknowledgement, an incoming handshake, or any forwarded packet then counts as hearing from the peer, through a new `last_heard_` that is kept alongside `last_audio_`. The check in `check_tunnels` probably belongs next to the existing give-up paths, so that a caller who is gone increments `CallFailures` just as a failed connect does. A connection reset on the tunnel is a clear sign that the other core has restarted, and in that case the CANCEL should go out at once rather than after the wait.

Several edge cases need care. The CANCEL must fire exactly once, and no BYE-style hangup may fire with it. A peer that answers every probe must keep the call alive however long it rings; the test runs a minute with answers and expects the call still there. After the answer, a stretch of twenty seconds with no probing and no audio must not trigger the ringing rule. The fixture does not know in advance which connection ids the tunnels get, so the test has to read them from `connections.next_id`.

The fixture needs an `agent_request` hook that records each request and checks that it came in under the peer's key, plus a `requests` vector to hold them. The test should pin down several things. With answers, the call survives a minute, there are at least 25 sends on the RTP connection (one roughly every two seconds), and the last send is the call's handshake. Without answers, nothing happens at nine seconds and the call ends at ten, with `CallFailures` one higher. The CANCEL's headers match the INVITE's. An `ECONNRESET` on a freshly ringing call cancels it at once. An answered call is untouched after twenty quiet seconds.

Beyond the unit test, an end-to-end test with two cores is worth adding. It kills the caller's core while the call rings and checks that the callee's agent sees the call end after the tunnel clock moves past the ten seconds. The log line "the caller of call" should make the cause visible there, so it probably belongs in the code that gives up on the caller.